The INI module and the text module each keep their own copy of file-handle plumbing: an owning file wrapper, a native close function, and a "write everything" loop, repeated for POSIX and Windows. That is four write loops and two handle classes doing the same job, and they can drift apart. Both modules should share one handle type and one write-all routine, with unchanged behaviour.

Today the POSIX INI code has one helper, WriteAt, with a fromStart flag. With the flag set it uses pwrite from offset 0, and with it clear it uses plain write at the current position. Rewrite passes true and WriteAll passes false. Both paths retry on EINTR and treat a zero or negative result as failure. Next to it sit CloseNative and the header's File class with its -1 sentinel, Reset and move operations. The text module already has a NativeFile with its own CloseNative and WriteAll. I will make ini_io::File an alias for the shared NativeFile type and drop the INI CloseNative and WriteAll on both platforms. The IniState temporary-file save and the text Slot buffer then call the shared write-all routine. Once appending leaves this file, the flag in WriteAt has no purpose, so I narrow it to a pwrite-only helper for Rewrite. I keep pwrite here rather than seeking and calling the shared routine, as the Windows side does, so that POSIX Rewrite still ignores the file position.

I still need to check that the shared routine keeps the same semantics: the EINTR retry, a short write continued and a zero write counted as failure, and the 1 GiB chunking on Windows. I also need to confirm that Fd(file) still works on the shared type's get(). Tests should pin down three things. Rewrite with shorter content truncates the file. Rewrite writes from the start even after the position has moved. The saved INI temporary file and the text writer's flushed and oversized writes come out byte-for-byte complete.